When a connection fails because the configured device address cannot be carried in a frame at all, the failure message misleads the user. Examples are an address too large for the chosen address length, a negative address, or the broadcast address. Nothing was ever sent on the line, so the message should instead name the address problem plainly and tell the user what to fix.

Today ConnectFailureReason gathers the failed attempts, picks out the one a module answered and the ones with unreadable replies, and then builds its message from each attempt's tally. When the address itself cannot go into a frame, no frame goes out, yet the tally may still hold counts such as a bad checksum. The reason then blames the device or the line when the real cause is the settings. I want this check to come first, ahead of the "module answered" and "garbled" branches, because once no frame can be sent, nothing else about the attempt matters. I'll reuse CheckRequestAddress so the rule lives in one place and isn't repeated in the message code. I'll pass it the attempt's addressLength and address with a zero third field, and take the limit from MaxFrameAddress for the text.

I only check the first failed attempt. That is probably enough, since a scan probably keeps the same address and length across attempts, but it is worth confirming. Each AddressFault value gets its own Russian sentence: negative, beyond what the length allows, and broadcast. None returns empty so the existing reasons still apply. Tests should cover 300 at 8 bits, even with a checksum error in the tally, and a scan with three such attempts. They should also cover 2048 at 11 bits, -1, and 255 at 8 bits. Finally, 300 at 11 bits must still yield the ordinary "no answer" reason.